The accuracy notes on GreatestElongations and SolarConjunctions quote bounds away from 1900–2100 that were taken from a sample between -2000 and 5600. They say nothing about the rest of the library's span, which runs to 6000. They should state bounds over every event from -2000 to 1900 and 2100 to 6000. They should also say how many events that is, where the largest differences fall, and what the test checks. This matters because users read these notes as the real error budget, and the sampled figures understate it.

Right now both notes hold exact figures for 1900 to 2100: 650 s and 6.5" for greatest elongations, and 470 s for conjunctions and oppositions. They then give looser bounds "sampled from -2000 to 5600": 7700 s and 250" for elongations, and 45000 s for conjunctions. That sample stops short of the span's end at 6000. Because the two theories' truncated series part with the powers of time, the worst differences are probably at the ends of the span, where the sample never looked. So the quoted bounds are too tight.

I'm rewriting the far-from-2000 sentences in the same style the Moon apsides, Moon nodes and solar eclipse notes now use. Each note covers every event of -2000 to 1900 and 2100 to 6000 and gives the count, measured once: 58930 elongations and 126501 conjunctions and oppositions. It gives new bounds with a little margin above the worst case: 8700 s and 305" for elongations (worst 8576 s in -1988 and 299.6" in 5996), and 68000 s for conjunctions. For the conjunctions I explain the worst case. Saturn's two longitudes lie 0.8 degree apart in -1990, and that moves its opposition by 19 hours. Six conjunctions and oppositions within a synodic period of the span's end have searches that reach past it, and they return false. That is worth stating so nobody reads it as a gap. I'm not changing a full range comparison into a per-kind claim.

The test then has to match the text. It should compare every event in the first and last 20 years, because the largest differences fall there. It should also compare a spread of events across the span: 960 more for elongations and 1960 more for conjunctions. And it should assert the new far-from-2000 bounds instead of the old sampled ones. I still need to check that the fixture generator now covers -2000 to 6000. I also need to check that the test's subset selection yields exactly those counts.